Several imaging tests each carry their own private copy of the same helper that compares two pictures byte by byte. The copies have drifted: one returns a maximal difference when the sizes differ, and this one does not check sizes at all. The tests should share one comparison that treats size mismatches consistently.

This test file defines its own Difference struct and differenceOf in its anonymous namespace. It walks a.byteCount() bytes of both images and returns the mean and largest absolute delta. It never compares sizes, so if b is smaller it reads past b's data. Another test file has a near-identical copy that does guard, returning {255, 255} when a.size() != b.size(). Fixing each copy separately would leave the drift in place. Instead I'll move a single inline version into the shared imaging_test header, with the size check, and add the algorithm and cstddef includes it needs.

Here that means deleting the local struct and function. The tests should keep compiling through the header's imaging_test namespace, but I still need to check that this file includes that header and can see the name, either through a using or because it lives in that namespace. Its comparisons of equal-sized images should give the same numbers as before. A mismatched size now yields 255 instead of reading out of bounds.